The comments in the Network Profiles dialog's Win32 tests have drifted from what the tests do and have grown wordy. The file header speaks of running "under Wine" and of decisions "proven natively", and it never mentions the icon's menu, which the tests also check. Some comments only restate the expectation beneath them, and others go over each step in turn. I want short, accurate comments that say what each test covers, including the icon's menu, and nothing else. Readers then know what the tests pin down without reading stale or redundant prose.

The file opens by saying it covers the dialog's real wiring "under Wine" and that the decisions behind it are "proven natively". Neither claim is about what these tests check. The tests drive the real dialog and the real windows it opens, and the second test ends by describing the tray icon's menu, so the header should say that instead. In the first test, the comment before the opening expectation names the title, the default's selection, the apply-to-all box and the bold font. The EXPECT_EQ tuple right under it already says all of that, so I'll drop the comment rather than keep two accounts of the same thing in step.

The comment on the second test walks through every stage: the offer's question, the Profile Name dialog offering "Default", the dock, "Undo Last Switch" giving back what a switch replaced. I'll fold it into two sentences. The Profile Name dialog and its help, the apply-to-all box, the viewer and its help, "Undo Last Switch" following the selected adapter, closing with the bar's OK, and then the icon's menu all stay. Nothing the test asserts should drop out of the summary.

The comment before the trayMenu expectation repeats "as the dialog left it", which the test's own comment already says. Only two facts there are not plain from the expected string: "R&&D" is shown rather than taken as a mnemonic, and Undo Last Switch is offered only under an adapter that has a switch to undo. I'll keep just those two. These are comment-only edits, so the test names, the expectations and the five message boxes counted stay as they are, and no behaviour changes. Similar comments in the process tests, such as the Wine note about removing the icon at exit and the stdcall remark, probably want the same trimming.